Saving a file is meant to be all-or-nothing: if the write fails half-way, for example on a full disk, the old file should stay whole, no temporary file should be left beside it, and the caller should get an error. This holds when the failure comes during writing. It does not hold when the data is small enough to sit in Qt's buffer and fails only when flushed at the very end. That case should behave the same way.

WriteZayFile opens a QSaveFile, writes the joined lines, checks that write() returned the full size (cancelling on a mismatch) and then calls commit(). For a small payload, write() only copies into Qt's buffer and reports full success. The real write to disk happens inside commit(), and commit() does not notice a failed flush of that buffer. So a failure at that point can slip through and replace the old file. The generator's writeFile has the same shape. The fix is to call flush() myself before commit() and treat a false result as failure, cancelling the write so the temporary file goes away. Rather than repeat this in each writer, I move the zay writer onto a shared atomic-write helper that returns success and fills in the error text. The generator tool gets the explicit flush inline. Other QSaveFile users in the project probably need the same look.

The existing test only covers the case where 2000 lines overflow the buffer under a 4096-byte limit, so the failure shows up in write(). I make it data-driven and keep that row. I add a row with 3 lines and a limit of 0, where every byte stays buffered and the failure can only happen at the flush. Both rows should pin down that an error is raised, the old bytes are unchanged, and no temporary file remains.